The element-gap calculation must give the exact distance for two arcs when one arc's circle lies inside the other's. This must hold when the closest points of the two full circles are not on the arcs. Nested arc pairs are common in real contours, so a wrong gap there can cause wrong spacing or clearance results.

The closed-form table in ElemGap already covers arcs that lie apart: two full circles 20 apart, and two half arcs facing each other across a gap of 4. For those, the nearest pair lies on the line through the centres. The nested case is different. Take a half circle of radius 5 about the origin on the right, and a radius-2 half circle about (1,0) on the left, inside it. The two circles come closest at (3,0), but that point is not on the inner arc. The gap is then set by the inner arc's endpoints (1,±2), each at distance √5 from the origin. Their radial projections land on the outer arc, so the answer is 5 − √5. The closed-form path probably takes the centre-line candidate and does not check that it lies on both arcs, or it falls back to a poor estimate. That needs a look.

I want the nested pair to fall back to the endpoint-to-circle distances, not to the centre-line distance of 2. I will add this pair to ClosedFormPairsAreDecided with 5 − std::sqrt(5.0) as the expected value. The loop already runs each case with the two arcs in both orders, so the test checks that the result is symmetric too.